Importing a profile file replaces the current profile without any prompt, even when the file assigns buttons to open programs, files or folders. Before such a profile takes effect, the user should see which buttons open what and be able to cancel the import.

Today CProfileStore::ImportProfile reads the image and checks the magic. If both succeed, it copies the image into profile_ straight away and reports the import as a success. A file from elsewhere can bind the Back button to a program on a network share, and the next press runs it. I want a confirmation at the point of import. I don't want it at press time, because the user decides once, with the whole list in front of them. The software-function side already knows which presses open something through SoftwareActionFor. I'll build on that: list the opening inputs in input order, skipping sounds, the left button, empty paths and non-software types, and compose the question in English or Chinese according to UiChinese().

If nothing opens, the import proceeds as before with no prompt. If something does, an OkCancel box shows the file and the list. Anything other than OK returns false and leaves profile_ untouched. Tests should check that after a cancel the profile is unchanged and the box is non-system with OkCancel and names the input and path. They should also check that after OK the profile is taken and the success message follows.